The font panel sometimes changes the size of the selected text when the user has not touched the size at all. After a family or style change, or when the held size is one the dialog's size list has no row for, the panel can report that the size was chosen and overwrite the size the text had. This can also happen to a fractional size or to a selection that mixes sizes. The size should change only when the user picks a size row or types a size. Any other change should leave the held size, and its "differing" state, as they are.

Today `relayChange` decides whether the size was picked by comparing the size list's current row text with `m_heldSizeRow`, which `hold` and `showFont` record. That row text is not a reliable sign of user intent. The embedded dialog probably rebuilds or reselects its size list when the family or style changes, and a held size the dialog does not list shows up as an extra row. The row text can then differ from the recorded one without any size being picked, so the code clears `SizePart` from `m_differing` and lets the dialog's whole size replace `m_held.pointSizeF()`.

I want to compare against what the dialog itself holds. The new member `m_dialogSize` stores the whole point size the dialog takes from the font set in `showFont`. When `pointSize()` is not positive, as with a pixel-sized font, it falls back to `QFontInfo(face).pointSize()`. A change then counts as a size pick only if three things hold: the size field is not empty, its text equals `QString::number(font.pointSize())`, and that size differs from `m_dialogSize`. In that case I update `m_dialogSize` and clear `SizePart`. Otherwise I restore the held size. `pickCurrent` must also set `m_dialogSize` from the picked size row so later relays compare against it. `hold` no longer needs the size row, and the header swaps `m_heldSizeRow` for `m_dialogSize`. Family and style detection still compare rows.

A test should cover several cases. With a selection of mixed sizes or a fractional size, changing the family must keep the held size and the differing state. Picking or typing a different size must apply that size and clear `SizePart`. With the field empty or showing a size the dialog does not list, an unrelated change must leave the size alone. Picking a size through `pickCurrent` followed by a family change must not report the size a second time.